The disk-space check before installing does not match what the files really take on the destination volume. It sums the list's kilobyte sizes, which the list truncates, so small files and changes count as zero. It also ignores the block rounding of the volume and the folders the installation creates. An installation can therefore pass the check and still run out of space part-way through. A second problem is that a destination so deep that the listed paths cannot be used there is scanned anyway. Such a destination should be refused before anything in it is looked at, so the user can choose another folder.

At present read_directory resets and totals stg kb_installed and the install and delete counts, and it signs every listed file in dest through a file_signer. The only sizes it produces are the kilobyte totals. The list truncates each size to whole kilobytes, so a file under a kilobyte adds nothing, and a volume that allocates whole blocks uses more than the sum anyway. The space check has to measure against a byte figure built from what the volume actually allocates. I will add a scan_need_bytes global, reset it alongside the counts, and accumulate it in the same loop that already decides which files are installed.

For each file to install, the listed kilobytes stand for anything up to kb*1000+999 bytes, so I take that upper bound and round it up to whole blocks in a small bytes_on_volume helper. I clamp the float to zero first so that a negative value cannot wrap. A zero-kilobyte file therefore still costs at least one block. The block size comes from PLAT_volume_block_bytes on dest. When that call fails or reports zero, which includes the case of no destination, I fall back to a usual 4096. Every folder the files lie in also takes a block. I collect those folders in a set, walking up from each file's folder until I go above dest or reach a folder already recorded. Stopping at a known folder keeps the walk short. The walk counts dest itself and does not check whether a folder already exists, so the figure leans high, and for a space check that is the right direction to err.

I could test path lengths lazily while signing, but then a too-long path would only show up as an unreadable signature after the destination had already been read. Instead, dest_paths_problem runs before the signer is built, and if any wanted file's path, or the unpacker's temporary name beside it, cannot be used, read_directory returns STAGE_scan_due with nothing in dest touched. The header comment has to document this return value, and the screen's scan step probably needs to handle it and show the user the path that failed.

The tests should pin these down. bytes_on_volume needs a table of cases around the thousand-byte and block edges: 0, 3, 4 and 4096 kilobytes with 4096-byte blocks, and 5 kilobytes with 512-byte blocks. A tiny file at the top of dest should cost exactly two blocks, one for the file and one for its folder. A destination just too deep must return STAGE_scan_due with no progress call of kind 1 made, while one the temporary-name length shallower must scan normally. A row of another system's files that is deeper than the system allows should still come back as an ordinary UNREADABLE result, not an alert.